Cache entries are written in the background by a queued writer. Reads therefore have to wait for pending writes, changes have to drop queued entries, and the client's end has to flush whatever is still queued. Entries should be written directly when answered. A reader or a crash should never leave part of an entry behind, and the code should stay simpler.

Right now writeCache hands the body to cacheWriter_.put. Because of that, readCache first calls cacheWriter_.settle(file) so it never reads an entry still in flight. invalidateCache has to call cacheWriter_.discard() so that answers from before a change are not written after it. The tests also reset the client to flush the queue before they look at the folder. All of this bookkeeping exists only because the writes are deferred. A command ends only once its entries are on disk, so the deferral probably buys little. The benchmark for cached sequential GETs, which times the client's end as well, should show what a synchronous write per answer costs.

My plan is to write each entry synchronously through cliutil::AtomicWritePrivateFile with modes 0600 and 0700. That function writes to a temporary file and then renames it. A reader sees either the old entry or the new one, never a partial one, and a crash leaves only a temporary file. invalidateCache already removes such leftover temporary files, while keeping foreign files and subfolders. A failed write is ignored, because the answer is still returned to the caller. The settle and discard calls can go, along with the cacheWriter_ member, the include in the header, and the settle() helper in the tests; whether the cache writer source files are still used anywhere else needs a check. I also want a test where a large answer replaces a small one. It should check that the cached hit returns the large body whole and that exactly one file remains.